The airports page test for typing a lower-case ident checks every field of the selected airport in one long string. It then trims part of that string by character position. So any change to field order, to the formatting of an unrelated field, or to the landing fee breaks a test whose real subject is finding an airport by ident. The test should check only what it is about: the airport is selected, and a few values it clearly implies are shown.

Today the test gives munich a landing fee of 12.5 and builds a string from all of page.Fields() in order. It erases three characters at position 3 and compares the result with a full list running from "D-E" to "12.5". That ties the test to the order of the field table and to every field's formatting. The erase at a fixed offset is brittle and unclear. The landing fee is set only to feed that last value, so it can go. Other tests being trimmed at the same time point the same way: each test keeps to its own subject, and the rules behind the values belong to the page models' tests.

I plan to keep only the fields whose info is CPAirports::kMilitary, kType or kTowerFrequency, and expect "yes;small commercial airport (5);118.7 MHz;". Military checks that military parking ticks the box. Type checks the derived category, and tower frequency checks the MHz formatting. Because the expected order follows Fields(), kMilitary must come before kType, and kType before kTowerFrequency, in that table. The full string today puts them in that order. The selection check and the unknown-ident check after it stay as they are.